Monthly usage rows and the usage totals over long spans are computed by reading every stored day row for each counted source. As years of history build up, the Per Month report and the totals take longer and longer, even though a finished month never changes. I want whole months answered from a kept-up-to-date per-month summary. Results must stay exactly the same as summing the days: under every hour-class, user and source filter, for spans that start or end mid-month, after the hour grid is edited, and when a row is dated after today because the clock was set back.

Today GetMonthlyUsage and GetUsageTotals go through the same scan planned by PlanUsageScan. For each counted source it reads one range of the covering index IDX_USAGE_SOURCE_DAY bounded by the day range, or the whole index when everything counts, and applies the hour mask built from HOUR. The planner test confirms this for the totals: it expects the same "AllTime" plan as the per-day list. That plan is correct but its cost grows with the whole history. The per-month figures are sums that could be kept as rows are written.

The other parts of this work add a month totals table, USAGE_MONTH, keyed by source, month, user and hour of the day. Triggers maintain it and use only built-in SQL functions, because whatever connection writes USAGE fires them. They count a row the same way the summaries do: a real day text, and only positive integer amounts. The schema version moves to UsageSchemaVersion, and migration fills the table from existing rows. The key holds the hour of the day, not the hour of the week. So the summary can answer a filter only when the hour mask picks the same hours on every week day. Otherwise the query has to read USAGE as before. That is why I split ReadHourMask out of PlanUsageScan: the month path has to check the mask on its own. Months only partly inside the span also still come from the day index, with the middle months read from the summary's key.

The risk is silent drift between the two paths, so this test file pins their equality. The new test builds the expected month rows and the overall totals by folding GetDailyUsage: sums, first and last counted day per month, and RangeStart and RangeEnd as the month's first and last calendar day. It checks GetMonthlyUsage and GetUsageTotals against that fold. It also checks the Per Month list from GetPeriodUsageList(3, ...) against the per-month sums up to today.

The cases build on one another. The first keeps the fixture's Saturday 10:00 ignored, so the all-hours grid differs between days. Then I make hours alike on every day. Then I ignore 12:00 everywhere. Last, I insert a row dated 2025-04-12, after today's 2025-04-10. The spans start from 0 or cut a month partway: 1 or 30 March, 1 or 2 April, ending on 6 or 10 or 30 April. With these cuts, rows lie beyond the cut inside a month the summary would otherwise count whole, and the future-dated row sits inside the current month's summary. These are exactly the places where a naive whole-month read would over-count.

The planner test also needs updating. The trace callback must capture statements "FROM USAGE_MONTH", not only "FROM USAGE". The fixture's grid has only the off-peak hours 00-08 alike on every day. So for hsOffPeakHour the totals and the new "months" entry should show a SEARCH of USAGE_MONTH through its primary key on ADAPTER_ID with MONTH bounded strictly on both sides. Every other status should keep the existing AllTime plan on the covering index. Per-day and per-week lists stay on the day index. The header comment needs widening to say that whole months read one range of the month key per counted source.

I will leave the totals' RangeStart and RangeEnd as the span passed in. The test checks that they are not replaced by month bounds.